When the census (BE data) import looks up a club or an association and the query itself fails, the failure is treated like "not found". The import then carries on and stores census rows under club 0 or association 0, and those rows get committed. The same silent fallback affects the association info lookup. A failed look-up should instead stop the whole document and roll everything back, so that no row is ever filed under a non-existent club or association. A failure while opening the transaction should also be reported through the normal error path.

Right now `HoleFachverbandInfo` and the look-ups inside `ParseBeDat` all use the pattern `if (sql.Execute(...) && sql.Fetch())`. That returns false both when there is no row and when the statement fails. In `ParseBeDat`, `verein` and `verband` start at 0 and keep that value when the VEREIN or FACHVERBAND query errors out. The loop then writes rows for them anyway. The document is meant to be all or nothing, but this kind of error never reaches the `SqlExc` catch block, so the transaction commits rows that point at club or association 0.

I'll switch these look-ups to `ExecuteX`, which raises `SqlExc` on failure, and then only call `Fetch()`. An empty result still leaves 0, as before, so "not found" behaves the same. A real query failure now goes to the existing catch, which closes an open progress window, rolls back, and returns the failure sentence plus "Die Bestandserhebungsdaten konnten nicht gespeichert werden". I considered checking the return value of `Execute` and bailing out by hand. I decided against it because `ParseBeDat` already has one failure path built around `SqlExc`, and other census code (`firstId`, `linkedPersons`) is moving to `ExecuteX` as well.

There is a second gap. `Transaction transaction;` is constructed outside the try block, so if beginning the transaction throws, the exception escapes the function instead of turning into the user-facing message. I'll hold it in a `std::optional<Transaction>` and `emplace()` it as the first step inside the try. The catch then calls `Rollback()` only when the transaction exists, and the commit goes through `->`. Login parsing is doing the same with its document transaction. In `HoleFachverbandInfo` there is no local catch, so a failure there now propagates to its callers. I still need to check each caller to confirm it catches `SqlExc` or sits under something that does.

Tests should check several things. When the VEREIN look-up throws, nothing from the document is left in the database, the progress window is closed, and the returned text contains the failure message. The same applies to the FACHVERBAND look-up inside a sportart. A missing club (empty result) keeps today's behaviour. A transaction that fails to start returns the message rather than throwing.